Log files whose lines end with a carriage return alone currently load as one huge line, which becomes a single row. This happens for both plain and .gz logs. Each CR-only line end should start a new line, so these logs read correctly. Small data files such as the spider list must still keep a CR inside a line as data.

Today ReadPlainLog calls lines.ReadTextFile with CtrlZ::IsData, and ReadGzipLog calls gzip.ReadLines. Both feed a LineCollector that cuts only at LF. A CR just before an LF is dropped for plain files and kept for gzip. Any other CR stays in the line as data. A log written with CR line ends therefore never breaks at all. I can't just make a lone CR end a line everywhere, because ReadTextFile and LoadFromFile also read data files, and those have always kept such a CR as data. So I add a LoneCr choice to ReadTextFile, CGZip::ReadLines and LineCollector. It defaults to IsData, and only these two log readers pass EndsLine.

Inside the collector, a CR that is the last byte of an LF-ended piece is the one before the LF, so it is not alone. At Finish, a trailing CR with no LF after it is alone. Gzip keeps the CR before an LF, so "b\r\n" gives "b\r" there. The tests should pin both readers, a CR/LF pair split across a 1 MiB read, and a data file that keeps "bot\rx" as one line.